The camera simulator stamps each frame with a millisecond clock, and the player test and the latency benchmark each compute "now" on their own to compare against it. All three must share exactly one clock, or latency figures drift. The test also assumes a 320×240 frame instead of the frame's real size.

Right now the stamping probe in the simulator takes g_get_monotonic_time() divided by 1000 and masked to 32 bits. The test and the benchmark's monotonicMs() each call clock_gettime(CLOCK_MONOTONIC) and build their own millisecond count. These probably line up, but only by assumption, and the same expression is copied in several places. I'll give TimeStampBlocks one "now in milliseconds" helper and use it on both sides: the probe that writes stamps, ourLatency and toolLatency in the benchmark, and the test's freshness check. That way the writer and every reader share the clock and the 32-bit wrap by construction. With unsigned subtraction, a wrap between stamping and reading still gives a small difference.

In the test, TimeStampBlocks::read gets the snapshot's width as stride, plus its width and height, in place of the literals 320, 320, 240. It then keeps working if the simulated stream's size changes. The test should still check that a stamp is found and is under 5000 ms old. Once the test no longer calls clock_gettime itself, its <ctime> include can go. While I'm in the benchmark, the repeated 1080p flat-colour frame setup becomes a small flatFrame helper.